The C entry points that the class builder generates for methods, constructors, getters, setters and type slots carry more call overhead than they need to. Each call from the interpreter goes through several small out-of-line helpers before it reaches the user's body: result conversion, receiver borrowing, and the error plumbing. That cost shows up on hot paths such as `__getitem__`, `__len__`, arithmetic operators and simple getters. I want each generated entry point to compile down to straight-line code around the body, with no change to behaviour, error messages or reference counting.

Today every entry point (`fastcall`, `noargs`, `tp_new`, `get`, `set`, and the slot functions from `unary` through `hash`) is a plain static function that wraps a lambda in `run_entry`. The lambda calls `invoke` and then `into_object`. `into_object` takes its `PyResult<V>` by value, hands it to `to_py<V>`, unwraps the result with `OV_TRY` and releases the reference. Every one of those steps is a separate template instance, and the compiler is free to leave them out of line. For a trivial body the real work is a single field read, so the wrapping dominates.

The most direct lever is `[[gnu::flatten]]` on each entry point, which asks the compiler to inline everything reachable from that function. I'm putting it on the entry points, not on every helper, because the entry point is the natural boundary: it is the address the interpreter calls, and each one is already a distinct instantiation per class and body. Flattening inside it inlines the user's body too. That is intended, since each body has a single caller here.

`into_object` deserves its own rewrite rather than just relying on flatten. It goes through `to_py<V>` on a `PyResult` and then through `OV_TRY`, and I'd rather spell the path out. I'll take the argument by rvalue reference to avoid a move-construct. On failure it returns `py_fail` with the moved error. For `void` it returns `Py_NewRef(Py_None)`. Otherwise it calls `ToPy<std::remove_cvref_t<V>>::convert` directly and releases the result. I'll mark it `always_inline` so that its cost goes away even where flatten isn't applied. I still need to check that this matches what `to_py<V>` does for `PyResult<void>` and for reference-qualified `V`; the `void` case in particular has to return a new reference to None, as before.

`invoke_richcompare` uses `OV_TRY(take_borrow<...>)` and then discards the borrow with a cast to void. I'll expand that in place: compute `access_of<C, R>()` once as a constexpr, default-construct a `ReceiverBorrow<access>`, and only when the access is not `Access::None` call `borrow.take(C::object(self)->borrow)`, returning `py_fail` on a refusal. This depends on `ReceiverBorrow` being default-constructible and on `take` returning an optional error, with the borrow released at scope exit. I have to confirm that against bind_detail before relying on it, because it is where the borrow's lifetime across the `Body` call now lives. Getting it wrong would either leak a borrow or release it before the body runs.

Edge cases: a failing conversion must still produce `nullptr` with the Python error set, through `run_entry`. The `void` return still gives None. `iternext`, `contains`, `length` and `hash` don't use `into_object`, so they only pick up flatten. Their -1 and -2 handling is unchanged. Flatten can increase code size per instantiation, which I accept for these thin wrappers. Recursive bodies can't be fully flattened, but the compiler simply stops inlining there; it doesn't refuse. Clang and GCC both accept the attribute spelling. Other compilers would need a check, probably behind a macro if the project supports MSVC.

Tests should pin down behaviour rather than inlining. A method returning `void` gives None. A conversion failure raises the right exception type and message. `richcompare` on a mutably borrowed receiver reports the refusal and leaves the borrow state clean afterwards. Refcounts on returned objects are unchanged. A benchmark of a trivial getter and `__len__` would show the intended gain, but it isn't something to assert on.